The command-line crop ignores faces. Every photo is cut by the fixed placement or the ClipTop setting, so a landscape shot with someone's head near the top edge can lose the face, even though the editor can aim a crop at faces by hand. A batch run should do the same when asked: with FaceCrop=1 in the settings file passed by --settings, photos that contain faces get their crop moved onto the faces at the same size. Photos without faces must come out exactly as they do today, so turning the option on never changes them.

Today the crop command reads its options from the file given by --settings. FinishAsk and ClipTop are already honoured, and ClipTop=0 pins the crop to the top of the photo. As far as I can tell, nothing in the batch path looks at faces. The positioning comes only from those fixed rules, so a face near the top of a wide photo is cut off whenever the default placement centres the crop. The editor's canvas menu is getting an 对准人脸 entry under 照片定位. It looks for faces in the file, reports when none are found, and moves the crop over a face while keeping its size. The batch path needs the same behaviour, switched on by a FaceCrop key.

I could turn FaceCrop into a ClipTop-like rule, but that would be wrong for faces in the middle or at the sides. Instead, for each photo I detect faces from the file, place the crop so it holds them, clamp it inside the photo, and keep the crop size the template gives. The canvas action and the CLI should probably share one geometry routine so they cannot drift apart. When no face is found, the photo must fall back to exactly the placement it gets without the setting. That fallback is the main edge case, because any difference there would silently change existing output. A face close to an edge is the other case: the clamp has to stop the crop at the border, not shift it past the border.

The test needs pictures that a detector really finds faces in, and faceless ones it does not. I need test-support helpers that draw those, which is what the new face_photos include provides. The test uses a 2400 by 1600 picture with one face near the top and a 1600 by 2400 faceless one. It fills a Wedding album with three copies of the first and two of the second, and runs crop three times: with FaceCrop=1, with ClipTop=0, and with nothing set.

The output is compared byte for byte. A1 to A3 under FaceCrop must equal the ClipTop=0 run and differ from the default run. That proves the face moved the crop, and that a face at the top clamps to the same spot a top-pinned crop would. B1 and B2 must be identical to the default run, which pins down that faceless photos are untouched. Each run should also exit with 0 and write five files.